The device-listener fuzz harness defines its own private do-nothing window class, while the other programs get their null ports from one shared place. Make the harness use the project's shared no-op window. Then there is one definition to maintain, and the harness does not drift from the real AppWindow interface.

Today the fuzz entry point declares an anonymous-namespace NoWindow that derives from torvane::AppWindow. It overrides requestRepaint and destroy with empty bodies and includes base/app_window.h only for that. The bench program already includes app/null_ports.h and uses NoPointerSpeed and NoShell from it. The new CLI driver does the same. So a shared torvane::NoWindow probably lives there, and the local copy is a duplicate. If AppWindow gains a pure virtual method, the duplicate breaks, or it has to be updated on its own.

I remove the local class and the base/app_window.h include, include app/null_ports.h, and declare torvane::NoWindow. I should check that the shared class still does nothing on repaint, because the harness depends on that. The rest of the harness stays as it is. Byte 0 still selects ackReceived, buttonEventPending and macroRepeatWhileHeld. A test only needs to show that the harness builds and runs on a few inputs, including a one-byte input, with behaviour unchanged.